The app can't yet put tasks into a user's Google or Outlook calendar. The calendar integrations that are coming need somewhere to get each service's OAuth client identifier and secret, plus the sign-in and API endpoints to talk to. Today none of that can be configured. These values should live in the application settings like the other server addresses, so a build or deployment can supply them and tests can redirect them. A service with no client identifier configured should simply not be offered to the user. The endpoints should fall back to the providers' real ones.

The Settings class already exposes a family of server addresses: statisticsAddress, updateServerAddress, websiteAddress and others. Each is a Q_PROPERTY with a const getter, a setter in public slots and a change signal. The getter reads a key from the underlying settings store with a default. The setter goes through writeAndNotify, which writes the value and emits the signal. Nothing in that family covers third-party calendars, and the Google calendar client I am writing has no source for its API base address, OAuth client identifier or client secret.

Each provider needs two kinds of value. The first is the registered client credentials, as googleCalendarClientId/googleCalendarClientSecret and outlookCalendarClientId/outlookCalendarClientSecret. The second is the endpoints. Google splits these into an accounts host for authorization and an API host for the calendar calls, which gives googleAccountsAddress and googleApiAddress. Microsoft splits them into a login host and the Graph host, which gives microsoftLoginAddress and microsoftGraphAddress. So I am adding eight properties in the same shape as the existing ones: getter, setter slot, change signal and a snake_case storage key. That way QML and the tests can treat them exactly like websiteAddress.

I could hard-code the credentials and hosts inside the calendar classes, since GoogleCalendar already keeps the calendar path and scope as constants. That would make them impossible to change per deployment. It would also stop a test from pointing the client at a local fake server, which is the reason the other addresses are settings at all. Putting them in Settings keeps one mechanism for "where do we talk to". GoogleCalendar's constructor can take its base address from Settings::instance(). I am leaving the path segments and scope as constants because they are part of the API, not the deployment.

The defaults differ on purpose. The four address getters default to the providers' public endpoints, so a normal install needs no configuration for them. The client IDs and secrets default to empty, and I am putting a comment on the properties that a service with an empty client identifier is not offered. The calendar UI and factory still need a look to make sure they actually check that emptiness before listing a provider. There is also an edge case around a trailing slash on an address. The Google client builds URLs by plain concatenation of the base address and a path beginning with a slash, so a configured address ending in a slash would produce a doubled separator. I should probably decide whether to normalise that. Another point: the base address is read once at construction, so changing the setting later probably only affects calendar objects created afterwards.

The implementation file needs eight key constants, eight getters with the defaults described above, and eight setters using writeAndNotify with the matching signal pointers. The signal parameter names follow the existing convention of repeating the property name. The Outlook client, when it is written, should read the Microsoft values the same way the Google one does.

In TestSettings I want defaults_data to assert that the four client identifier and secret properties start as empty strings. That empty default is what hides the services. writeFlushesAndNotifies_data should cover all eight. Each row needs its storage key spelled exactly, such as google_calendar_client_id or microsoft_graph_address, and a non-empty value. The addresses should be loopback URLs on separate ports, so a mix-up between two properties would be caught. Each write should be checked to reach the store and emit the right notify signal.